The IIR, FIR and FFT code each define their own kernel enum and availability check: IirKernel with IirKernelAvailable, FirKernel, and FftKernel. Each test suite also lists its kernels by hand. The work now is to move the IIR cascade onto the shared SimdKernel selection that the other DSP code is moving to. Tests and benchmarks then pick a path the same way everywhere, and the VELQUOR_KERNEL name can force a kernel. The IIR tests must still prove that every kernel gives the same bits as running the sections one by one. The single-channel cascade needs that proof too, run in place.

Right now the IIR test file keeps its own Magnitude helper. It works out the 4-pole response by hand: numerator terms from a[0..4], feedback terms from b[1..4] subtracted from the denominator, all in complex double. The cascade test loops over an explicit list of IirKernel values and skips any for which IirKernelAvailable is false. The header is about to drop IirKernel in favour of SimdKernel. The library is also gaining an IirResponse that does the same sum, with the feedback terms added as IirFilter4 runs them. Both the loop and the helper therefore have to follow.

For the helper, I return std::abs(IirResponse(s, f)) rather than keep a private copy. The maths is the same, and two copies could drift apart without anyone noticing. For the loop, I iterate AllSimdKernels and filter with SimdKernelAvailable, the same pattern the FIR and FFT tests switch to. The existing pair and single-channel comparisons then run on whatever paths this CPU has.

The existing checks mostly exercise the two-channel path and the repeated-block continuity of IirCascade under Auto. The header now says Portable runs the sections one after the other. It also says results and final states match on every kernel. So I add a single-channel check that goes over all of AllSimdKernels without the availability filter. It uses six sections from sets1 and runs IirCascade in place on 4096 samples with an explicit kernel. It then compares against IirFilter4 applied section by section, also in place, on a copy. Leaving the filter off is deliberate. A kernel the CPU lacks should resolve to one it has, so asking for it must still give correct bits.

The test should compare the output bytes with memcmp and also compare the six final IirState structs with memcmp. Matching outputs alone would not catch a kernel that leaves its history wrong for the next block. The states must start zeroed on both sides. In-place use matters because the header promises that input and output may alias.